The stage 6 crusher-arm and flame-cannon tests work out their expected bullet speeds by calling ScaleBulletSpeed, which is the same scaling the game code uses. If that scaling were wrong, the tests would still pass. The expected speeds should instead be concrete numbers for the case under test, normal difficulty at rank 0, so that the tests actually check the scaling. The comparisons also need to tolerate floating-point rounding, because the expected values are now computed independently of the code they check.

Today the turret burst check in GunsAndTurretsFireOnTheirBeats builds its expected values by calling ScaleBulletSpeed on 3.2, 3.2 - 0.8 and 3.2 - 0.8 - 0.8. The growing-flame check in ThreeFlamesAfterTheGlowUnlessTheCoreShuts compares b.aux1 against ScaleBulletSpeed(10.8). Both checks compare with EXPECT_DOUBLE_EQ. Because the helper is the same routine the game uses, these checks only confirm that the code agrees with itself. I want the numbers written out for the configuration these fixtures run in. Judging by the escort and walker tests, that is probably normal difficulty at rank 0, where the scale is 16/19. So the burst becomes 3.2, 2.4 and 1.6 times 16/19, and the flame speed becomes 10.8 times 16/19. A short comment on each states the assumption, so a reader sees why the factor is 16/19.

Since the expected value is now computed independently, it can differ from the engine's result in the last bit: the engine may multiply in a different order or fold rank in differently. I switch to EXPECT_NEAR with 1e-12, which still catches any real error in the scale factor. I also pre-compute 2.4 and 1.6 directly rather than subtracting 0.8 twice. The tolerance absorbs that difference either way.

These literals hold only if the fixture's difficulty and rank stay at normal and 0. I should confirm that the crusher-arm and flame-cannon fixtures really set normal. If one of them defaults differently, the factor would be wrong and the test would fail. That failure is the useful part: the tests now pin the scaling rule itself, not just the routine's own output. The other flame checks (heading, flashX, flashY) stay exact, because they do not involve this scaling.